Starting the game does nothing: the program exits at once with status 0, opens no window and ignores its command line. It should start properly. It should take its settings from the command line when any are given, and otherwise from the saved configuration. Then it should open the window, show the first screen, handle keyboard, mouse and joystick input, and play audio when sound is available. The documented flags (--width/-w, --height/-h, --antialias/-a, --windowed/-win, --nosound/-ns, --nomusic/-nm, --audio-api/-aa, --help) must work. Errors should end the program with a readable message.

Right now SDL_main ignores argc and argv and returns 0. The process entry only forwards to it, so the program is an empty shell. Everything the game needs at startup is missing: SDL setup, settings, the drawer, the first state, input dispatch and audio.

I want SDL_main to build an Application from the argument words and run eventLoop. It should catch FatalError, display it and return its exitStatus. I'll route --help through the same path by printing usage and throwing a FatalError that probably carries status 0, so asking for help leaves cleanly without a second exit route. For parsing, the code suggests one stream over all arguments, but a failed extraction would set failbit and spoil every option read after it. So I read each value word on its own stream. I also give each option its own pass over the words, so the last occurrence wins. When any words are present, the command line decides everything. Otherwise the ConfigLoader values apply. I construct ConfigLoader on every start anyway, so the config folder and file always get created.

The edge cases need care. A width or height below 1 counts as unreadable and leaves the previous value. If the value is still 0, it falls back to ScreenResolution and is logged. A trailing flag that needs a value and has none is skipped. The exception is antialias: the bare flag still counts as given, and any level at or below 1 becomes 2. Every failure after SDL_Init has to call SDL_Quit before throwing. That covers a parse exception, a missing data folder (the message lists each candidate path), and a failed drawer->initialise, which also deletes the drawer. Failing to start audio should not abort. It logs and the game runs silent.

The audio callback reads the current state from another thread, so switching states needs a handshake. currentState is atomic. nextState keeps the old state in oldState and sets stateChanging to audioRunning, so without audio the switch counts as acknowledged at once. getAudio clears the flag as its very last step, after it has used the state. The event loop deletes the old state once the flag is clear. If another switch arrives while one is pending, nextState waits for the flag before deleting. Unknown state names return without switching the current state.

Several smaller pieces follow. Mouse coordinates are scaled from window size to canvas size, leaving the pixel unchanged when the window size is not positive. Joystick axes map onto numbered controls, and a centred first stick or trigger reports both of its controls so a state can treat it as releasing both. Joystick buttons are offset by 4 and arrive as key events with a zeroed keysym. Frames are paced so a short frame sleeps out the rest of 30 ms. I also set SDL12COMPAT_OPENGL_SCALING to 0 before SDL_Init, because that scaling redirects the frame buffer and breaks our own frame-buffer objects.

The header still needs a look. It has to declare Settings, the members and the static helpers parseCommandLine, pacingDelay, scaleToCanvas and axisControls. The process entry only gets reformatted. Tests should pin down parseCommandLine: a non-numeric width does not spoil a later height, the last occurrence wins, zero or negative sizes fall back, a bare -a yields 2, and --help throws. They should also cover pacingDelay at 29 (gives 1) and at 30 and above (gives 0), scaleToCanvas with a zero window size, and the counts and controls axisControls returns for centred and deflected axes.